The station export tests compare program output against a device-details failure text that is only a "TODO" placeholder. That placeholder cannot match the real "GetDeviceDetails failed." line, which names the record involved, such as a port or a ZigBee device. So these byte-for-byte checks cannot pin the real output, and nobody can tell which record the message was about. The expected lines should be the actual emulator messages, naming the record each time. The station fixture and the VERSION test should also be tidied so the expected pump count and file sections match what the export really writes.

Right now the station tests build their expected stdout from a shared `exporttest::kNoDetailsText`, and that helper holds the literal "TODO". The expected line comes out as "GetDeviceDetails failed. - TODO." and it is the same for every record. The real failure text names the record: "Device details not available (port 5)", for example. So both occurrences in the full /PAM run and in the VERSION run can never match. Even if they did, they would not show which records lack details. The fault text used by the failure tests has the same placeholder problem.

The shared helpers are becoming functions: `NoDetailsLine(record)` and `FaultLine(message, call)`. The tests will spell out the record that fails, instead of treating the message as a constant. In this file the first no-details line belongs to port 5, printed before the ports count. The second belongs to ZigBee device 17, printed before the ZigBee count. I want the expected output to say exactly that, so a change in which record trips the failure, or in its order, shows up as a test failure. A looser check such as a substring match would let the message drift unnoticed, so I am keeping full-string equality.

The station fixture needs a second look while I'm here. Pump 7 has no "hoses" key at all. Pump 105, number 9, exists only as a hoseless pump with an explicit empty list. Giving Pump 7 an explicit empty "hoses" list probably covers what Pump 105 was there for, so I can drop Pump 105. Its [Pump105] section goes from the expected ini text, and the summary line changes from 3 to 2 Pumps exported. Pump 7's own expected section should stay as it is. I still need to confirm the emulator treats a missing key and an empty list alike, so nothing else in Pump 7's output moves.

The VERSION test currently runs without /PAM and expects the ports text plus a separate `kPortsAbove4` block. That block duplicates the above-4 port sections with PanID/KeyA/KeyB keys. I'll run it with /PAM instead and expect the Application section, the PAM Integration section, kPorts, the PAM variant of the above-4 ports, and kZigBee. That way it shares the port fixture text with the full /PAM test rather than keeping a second near-copy in sync, and `kPortsAbove4` can go. I should check that `kPortsAbove4Pam` is defined where this test can see it. The loop asserting each skipped table's count call is made exactly once stays as it is, because that is the point of the test: VERSION writes only ports and ZigBee but still asks every count.

Beyond this file, the file-level re-export test and the failure tests must switch to the new helpers with their own record and call names. FaultLine needs the call that was faulted, which for GetCardClient is GetCardClientByOrdinal. The `FailureLine` helper in the failure tests goes away. `kNoDetailsText` and `kFaultText` must not be left declared anywhere, or a stale user would still compile against the "TODO" text.

The tests should pin the exact stdout of both station runs: the record-specific details lines in position, counts of 4 ports, 2 grades, 2 tanks, 3 ZigBee devices, 2 pumps, 2 attendants and 2 clients, and "All done." They should also pin the CRLF file contents byte for byte. For VERSION, the file should hold only the Application, Integration, port and ZigBee sections, with one call per skipped count.